Several headless game test headers each carry their own copies of the same scaffolding. They build solid-colour pictures and full-screen 640×480 map layers, write the 56-entry stage 1 round 1 sound list with its WAV files, shift an event script's frame numbers to "now" before loading it with a watchdog, and build key-press events. The stills test has its own slightly different copy of each. The copies can drift apart, and a fix in one suite misses the others. I want the stills test to use one shared set of these helpers, with its behaviour kept.

The stills test header defines its own `SolidLayer`, which fills a 640×480 layer with one colour, and its own `Solid`, which fills a w×h `SprPicture`. In `WriteTree` it writes `SoundList.ini` for `STAGE001-ROUND001` with a total of 56 and names `s0`…`s55`. Each name gets a WAV built from 2205 samples of 1000 at 22050 Hz. `StillsTest` has a script loader that records `base = plat::FrameCount()` and clears rendered code points. It then rewrites every non-empty line by adding `base` to its leading frame number, clears the old script, loads the new one, and sets the watchdog to `base + watchdogFrames`. `Press` turns a frame and key into a key-down line and a key-up line one frame later. The frontend, bonus and round-core test headers carry nearly identical versions of the same code, and that duplication is the problem.

I plan to move these into one shared test header, `headless_game.h`, and have every suite pull from it. In the stills file that means `using` declarations for `Solid` and `SolidLayer`, so existing call sites stay the same. `Press` stays as a static member that forwards, so callers inside `StillsTest` don't change. I could instead leave each suite's copy and only delete the extra ones in the other files. That keeps the divergence I am trying to remove, so I'm not taking that route.

The sound list needs one parameter. The stills test uses 2205-sample tones, while the other suites use 8 samples. The shared writer therefore takes the sample vector, and this file passes `std::vector<int16_t>(2205, 1000)`. The two-second voice clips stay local to the stills tree, because only this suite needs them. For script loading, the stills test needs `base` afterwards, since `Snap` and other helpers count frames from it. So I use a form that takes the base explicitly (`LoadScriptFrom`), not the "from now" form the bonus suite uses. The `ClearScript` call and the `TakeRenderedCodePoints` reset stay here, before the shared call.

The shifting rules differ between the copies, so I need to check them. The stills version skips empty lines and shifts every other line without checking that it starts with a digit. The frontend and bonus versions shift only lines that begin with a digit and contain a space, and pass anything else through unchanged. Every line the stills test builds starts with a frame number, so for its scripts the stricter rule should give the same shifted text. An empty line being passed through instead of dropped probably makes no difference to `LoadScript`, but I should confirm that. Errors from `LoadScript` must still fail the test with the parser's message.

Afterwards the stills suite should run unchanged. Pages should still advance on the same frames, snapshots should still capture the same text, and sounds and voices should still load. A small test of the shared helpers should check that frame numbers shift by the given base and that the watchdog lands at base plus its frame budget. It should also check that `Press` emits down at f and up at f+1, and that the sound list writes all 56 entries and files.